Today a SQLite connection always waits a fixed 5000 ms for another connection's lock before failing with "database is locked", and nothing can change that wait. Callers should be able to set the wait, also on a connection that is already open. Tests and callers that share a database with other writers need control over how long a blocked write waits.

TSqliteConnection has kBusyTimeoutMs fixed at 5000, and Open passes that constant to sqlite3_busy_timeout. There is no per-connection value, so a caller cannot make a statement give up sooner or wait longer. I am adding a member busyTimeoutMs_ that starts at kBusyTimeoutMs, a getter, and a setter. Open uses the member instead of the constant. The setter stores the value, and if db_ is already open it calls sqlite3_busy_timeout at once. That differs from SetOneThreadAtATime, which only takes effect at the next Open. I prefer the immediate effect because the busy timeout can be changed on a live handle, while the threading mode cannot.

The wider work is about a write that runs out of wait. The one-by-one executor now begins each batch's transaction with that batch's first row, instead of right after the previous commit. Another writer can therefore take the lock between batches. The blocked row then waits the busy timeout, and the failure leaves the committed rows equal to the counted rows. The session executor then reports the item as "Partly" with the kept rows, where today it reports "Failed" with 0. A test should set a short timeout, have another connection hold the lock between batches, and check two things: the item ends "Partly" with the committed row count, and a timeout set after Open applies.